The game and the match view are never tested on an X server that resets itself when its last client leaves. On such a server the program is the server's only client until its window is ready, and a start there could fail unnoticed. We need a way to start the program alone on a fresh display and check that it shows its window and plays. Log waits should also give up once the program has ended.

The test harness's Start launches a command and waits at most kTimeout for a window titled "Pondorix". It does this with a display connection that is probably already open, so the server always has another client. That rules out testing a server that resets when its last client leaves. WaitForLog is const and only polls the log until the text appears the given count of times or kTimeout passes. When the program dies early, a test waits out the full timeout and learns nothing more.

I'm adding StartAsOnlyClient, which starts the program on a display the harness has not connected to yet. The harness connects only once the program's log says its window is ready. For that, the wait for the window has to be split out of Start into a private WaitForWindow, so both start paths share it. WaitForLog drops const because it now checks whether the launched process has ended. An ended process is a real answer, not just a timeout, and checking it probably means reaping or recording child state. Callers that hold a const GameProcess need a look. The tests should start the match view and the game repeatedly as only clients, and each start must play or show the title and end cleanly.